The outbound result code does not match the project's formatter style. Trailing comments in the ActivityValues struct sit one space short of the usual two-space gap. The result document sources and their tests have includes out of order and wrapped lines the formatter would break differently. Bring these files into line so running the formatter produces no changes.

ActivityValues holds the eleven strings the outbound conversion resolves per activity, each with a trailing comment naming its field (N_DIASEMANA through X_ACTIVIDAD). The comments start one column before the formatter's alignment, which probably wants two spaces after the longest member, `activityKey;`. I only shift the comments; member names, types and order stay the same, so nothing that builds or fills the struct is affected.

The same cleanup reaches the result document code and its test. In the test, the ResultDocument header moves into the project include group, ExpectedActivity's concatenation is rewrapped, and the adjacent string literals in AddTeacher and the encoding cases go onto separate lines. In the source, sys/stat.h goes after the libxml headers, and the standalone ternary and the SaveError message are rewrapped. None of this changes output bytes or messages. The existing exact-text and encoding tests should pass unchanged. A formatter check on these files should report no differences.